Pale pencil digits in the admission, subject and score columns are read only from their binarised picture. Once binarisation has run, their original grey levels are lost. A light hand's digit can therefore be missed or confused with print or a neighbour's mark. Digit reading should be able to judge a column's darkness against its own paper, as answer reading already does. No grey level kept from an earlier recognition attempt should leak into a new one.

Today KeepGrey is a static helper in the sampling file. It copies the grey levels of an answer block into a card-sized buffer and returns their median, which is the paper level. PrepareDigitColumns binarises each digit column in RectifiedCard and then draws the grey reference frame in CheckCard, so the column's original grey is never kept. I want digit columns to keep their grey too, so that a later darkness test on a digit's window can compare it against the print and the paper. To do that I declare KeepGrey in this header and call it in PrepareDigitColumns before BinariseAdaptive. Answers and digits then share one buffer, MarkGrey, which replaces AnswerGrey, so the tests that fill AnswerGrey need renaming.

A shared buffer brings a risk: a second attempt could read grey kept by the first. So I add ForgetMarkGrey, which resets every kept level and BlockPaper to white. It is called at the start of BuildSamplingGrids, where every reading begins. KeepGrey still returns 255 when the clipped area is empty or when the picture exceeds CardPictureSize; the second check keeps writes inside the buffer. Tests should pin down that a pale digit reads from the kept grey, and that a second attempt sees none of the first attempt's grey.